The run-on-sites window needs each site's host, port and folder to list the book's sites. Today the only whole-record read may fetch the password and ask the operator for it. Listing should read just those values and never prompt.

SiteBook already has folderOf, which opens Layout::SitesPath without creating it and reads only the Folder value, so no password is involved. A list of sites also needs host and port. The full record read probably goes through the secret store, which can prompt. That is wrong while filling a list or a checkable tree. So I'm adding readListed, shaped like folderOf: it opens the same key read-only and returns a default Record if the key is missing. Otherwise it reads HostName and Port, each falling back to the record's default, and reads Folder with an empty fallback, meaning the top level. All other fields keep their defaults.

I document in the header that nothing is fetched or asked, so callers know what is and isn't filled in. The run-sites form still needs a look to call this instead of the full load. A test should check that a listed site's host, port and folder come back right, that a missing sites key yields defaults, and that no prompt appears.